When several files must be written at leave, such as the project settings, the boards, the open tables and the alarm list, each failure gets its own save dialog, asked one by one. The alarm list's leave-time save should be able to join a single combined "save all or ask" step instead.

Right now TfAlarmSettings::SaveAlarms derives the alarm folder. If the folder is empty it returns true. Otherwise it builds a writeTo lambda that captures the row list by reference and calls saveOrAsk with it straight away. Because that save description lives only inside the call, nothing else can collect it. A combined saveAllOrAsk, like the ones other windows are moving to, needs the description itself.

I am splitting it in two. alarmListSave returns an optional SaveAtLeave and gives nullopt when there is no alarm folder, so "nothing to write" stays separate from "write this". SaveAlarms keeps its current behaviour by returning true on nullopt and otherwise calling mayLeave(saveOrAsk(...)). The description may now be run later, after an event loop, so the lambda must capture the rows by value instead of referencing a local. The two extra SaveAtLeave fields stay empty here. Still to check: the header declaration, and that whoever builds the combined list calls alarmListSave. A test should pin down that an empty folder yields nullopt and that the written rows are the ones captured when the save was built.